Installing an IR set straight away does not clear a set that was posted earlier and is still waiting. On a later block that stale set is picked up and fades in over the one just installed, so the user hears the wrong response. Installing now should win outright, and anything posted before it should be dropped. Separately, tests need a way to see how much convolution work the last processed block did, counted as spectrum products against the input, so they can check that cheaper paths really do less work.

Right now installNow returns the set unchanged if its layout does not match. Otherwise it moves the current slot's set out, puts the new one in, and resets the other slot. It never touches the mailbox. If something was posted before the install, the next process call will probably still exchange it out and start a crossfade, which undoes the install. The fix is to exchange the mailbox to null and delete whatever it held, just before the slots are swapped. It goes after the layout check, so a rejected set leaves any pending post alone. The delete runs on the thread calling installNow, which looks right for an immediate install, but I still need to check which thread normally calls it.

For the work measure, I keep an int counter on the convolver and zero it in process. The zeroing sits after the early return for no channels, no samples or no head size, so a block that bails out keeps the previous count. I count where multiplyAdd is called against input frames rather than inside multiplyAdd, because multiplyAdd looks like a plain helper with no access to the instance. ensureHeadSum adds max(0, numHeadParts − 1) for each channel it sums. tailStepInto adds max(0, endPart − firstPart). headOutput adds one for the partition-zero product. The max guards stop an empty range from making the count go down. A small accessor on the class exposes the count to tests.

Tests should check two things. First, after a post followed by installNow, later blocks never switch to the posted set. Second, the per-block count matches the partitions actually used, and it drops when a formed weighted sum takes over from per-kind tails.